The welcome window, and likewise the debug window, live in a file-level global pointer that any caller can read through a free accessor. Whoever shows the window never owns it. Tests leak it or have to delete it by hand, and test cases share state across runs. The application shell cannot tell which welcome or debug window is its own. I want each of these windows to belong to an explicit owner that the caller supplies. Showing the window again should still replace the previous one. Tests should be able to hold their own instance without touching global state.

Right now WelcomeView's source keeps `theWelcomeWindow` as a namespace-level QPointer and exposes it through `welcomeWindow()`. `showWelcomeWindow(prefs)` closes and deleteLater's any existing window, builds a new one and stores it in that global. `doneHere()` closes whatever the global points at, not necessarily the window the view sits in. The debug window probably follows the same pattern. This is why the tests call `welcomeWindow()` or `debugWindow()` and, in the screenshot test, delete the window manually at the end.

I plan to introduce a small holder, WindowSlot. Its `replace()` retires the previous window the way the old code did, and its `window()` returns the current one. `showWelcomeWindow` and `showDebugWindow` take the slot by reference. I'm choosing this over keeping the global with a reset hook because ownership then follows the caller. AppShell holds `m_welcomeWindow` and `m_debugWindow` and exposes read-only accessors. A test fixture member or a local slot cleans up when it goes out of scope, so the explicit `delete window` in the screenshot test can go. The same reasoning leads me to pass the scripts directory into the connection pane and AppShell instead of a testing setter.

`doneHere()` now closes `window()`, meaning its own top-level widget. For a view shown on its own, that is the view itself, which also covers the case where no shell exists. I need to make sure replacing keeps the old semantics: the old window is hidden at once and deleted later. The onlyOneWindow test relies on that. It expects the first window to be invisible or already gone, with the deletion settled after posted DeferredDelete events are sent.

In this test file the fixture gets a `WindowSlot slot` member. The window, onlyOneWindow and dismissWithoutShell tests pass it in and read `slot.window()`. The shell-driven tests ask `env.shell.welcomeWindow()` instead. The tests should pin down that a second show yields a distinct, visible window and that the first is hidden. They should check that `hasSeenWelcomeScreen` suppresses the shell's welcome window, and that dismissal without a shell still closes the window and records the preference. Callers of `makeConnectionPane` and the other former globals will also need updating.